The binary record sizing in the result-file repair code hard-codes `sizeof(double)` in several places. This applies to measuring records, sizing the copy buffer and counting bytes per record. The rest of the results code now takes the bytes per value from one shared record layout. This file should do the same, so that a change to the record format cannot leave the repair step measuring records with a different size than the writers and readers.

Right now `measureRecords` and `copyKeptRecords` turn a record's value count into bytes by multiplying by `sizeof(double)`. They use it to total and bound the file shape, to size the single reuse buffer from the largest record, and to compute each `in.read` length. Other places already derive their sizes from `recordLayout`: the record checker, the rigid body's seek and clean, and the cable's derived-file cleaning. So this file is the one that still knows the on-disk value width by itself. I'll include `results/recordLayout.h` and use `recordLayout::bytesPerValue * sizes[i]` (and `* largest` for the buffer). Each product is then cast to the type the call site needs: `std::uint64_t`, `std::size_t` or `std::streamsize`.

The cast now wraps the product, so the multiplication happens in whatever type `bytesPerValue` has. I probably need to check that it is wide enough not to overflow for large point counts before the widening. Before, the size was widened first. Behaviour should otherwise be identical as long as `bytesPerValue` equals `sizeof(double)`. That includes `largest` being 0 for an empty count. A test should repair a binary file whose record sizes vary and check two things: the kept records are copied byte for byte, and a truncated trailing record is still detected at the same boundary.